Asking the player to draw a frame at or near the end of a video can fail. The seek ends the stream without delivering that frame, so the worker waits out its timeout and draws nothing. The last frames should draw as promptly as any other.

Today `Run` resets `m_frameDone` and then either steps the renderer or seeks. For a seek it computes the position inline, adding one 100 ns unit per frame so that a truncated period still lands inside the requested frame. It then waits for the frame to be drawn. Nothing tells the worker that the stream ended instead. When a seek to a late frame yields end-of-stream with no sample, it can only wait until `kFrameWait` runs out. I will have the renderer forward `PinEndOfStream` to the player. The player sets a new auto-reset event only while `m_seekPending && m_flushed`, so an end-of-stream left over from before the seek's flush does not count. A three-way wait on frame done, stream ended and stopped then tells an ended stream apart from a timeout or a stop.

I will move the position maths into a helper so it can be reused. When the stream ends, the worker seeks to the frame before, with `m_seekPending` cleared so the held frame answers no request. It then re-arms the pending and flushed state, resets both events and steps once. I keep this as a fallback rather than always seeking one frame early, so the normal path keeps a single seek. Frame 0 has no frame before it, so the caller probably must not fall back there; I still need to check that. Tests should cover the last frame, frame 0, a stale end-of-stream, and a stop during the wait.